On an inbound bill's detail lines, typing the line amount does not give the unit price. Changing the quantity runs the price rules but does not move the amount. Both should derive from each other, the way clerks expect. An amount the clerk typed must stay as typed. Lines that give back an earlier receipt must keep that receipt's price.

Today, dataloaded wires qty, rprice and expense to CDSdetailrpriceChange, and sprice to CDSdetailspriceChange, which sets dprice to qty times sprice, rounded to dpricedots. Nothing listens on dprice, so a typed amount never gives a unit price. A qty change runs only the price rules, so the amount stays as it was. I'll give qty its own handler. It runs the price rules, then recomputes the amount when sprice is not null. I'll add a dprice handler that sets sprice to dprice divided by qty, rounded to spricedots. It skips lines with no quantity (hasqty) and lines whose idid is nonzero, since those keep the earlier receipt's price.

The two handlers feed each other, so I need guards. The guard can't just be one shared flag, because the behaviour is not symmetric. A price derived from an amount must not recompute that amount, or rounding would overwrite what the clerk typed. So I'll keep two bools on the form, m_amountfromprice and m_pricefromamount, each set while its derivation runs through a QScopedValueRollback. Tests should check that a typed amount survives rounding of the price, that zero or missing qty leaves sprice alone, that lines with idid set keep their price, and that a qty change updates the amount.